Agent registration and other deployment steps behave unreliably when built with GCC 12. Coroutine results are awaited directly inside conditions and compound expressions, such as negations, "||" chains and member access on the awaited value, and GCC 12 can miscompile these. In this file, the systemd reload, per-service verification and kelvane stop/start checks need to give correct results under that compiler with no change in behaviour, so the deployer reliably installs, verifies and restarts services.

In the agent manager, several coroutines test an awaited result inline. `install_service_files` does `if (!co_await reload_systemd_daemon(progress))`. `verify_mcp_services` negates `verify_single_service` inside a try block while looping over files. `stop_kelvane_service` and `start_kelvane_service` both open with `if (!co_await kelvane_unit_exists())`. In the caller, `register_all` chains three awaits with "||", which is the form GCC 12 is known to miscompile. I am putting a comment there, and the same inline-await pattern here is likely to be just as fragile, so I want every await in this file to be a complete statement of its own.

The fix is mechanical. I bind each awaited bool to a named const local (`reloaded`, `running`, `unit_known`) and then branch on it. I keep each await inside the same try block so that exceptions and the `cancelled()` rethrow still go through the existing catch. I don't restructure control flow or add a helper, because a plain local is the smallest form the compiler handles correctly and it reads clearly. Early returns and logging stay identical: on a failed reload we still return false, failed units are still pushed to `failed`, and a missing kelvane unit still logs the skip message and returns true.

The same pattern appears in other deployment files, such as the health checks and the npm/opencode install, and each of those gets the same treatment. A test should build with GCC 12 and exercise each branch. That means a reload failure, one service failing verification while the others pass, and a missing kelvane unit for both stop and start, checking the return values and the lists of failed units.